When a pupil uses the keyboard to move between parts or controls, the control they ask for sometimes does not end up with the focus. Leaving a control can run that control's own rule, and that rule may move the focus somewhere else. One example is a settings field that starts a new task and then focuses the task. The requested control should get the focus, so keyboard navigation stays predictable.

At present moveToPart and moveInPart call setFocus once on the chosen target, using TabFocusReason or BacktabFocusReason. Calling setFocus makes the old widget lose focus first. If that widget has a rule tied to leaving it, the rule can call setFocus on something else while our call is still running. For example, a settings field that makes a new task focuses the task. The pupil's Tab then lands on that other widget. I want a small helper, focusOn, that both movement paths use. It sets the focus, checks QApplication::focusWidget(), and if the target still lacks focus and is still reachable, sets it once more.

One retry is enough here. The rule has already run by then, so the second call leaves a control that has no such rule. The reachable check matters because the rule may have hidden or disabled the target. In that case I should not force focus onto a control the pupil can't use.

A test should press Tab out of a field whose leave-rule moves the focus and check that the focus is on the requested control. The clock exercise test has to be adjusted for this. It now opens the info panel before the exercise starts, because the settings are out of reach during the exercise.